The expression tokenizer reports token kinds as bare small integers. A one-character token's kind is simply its character code, so kinds, raw bytes and characters all mix freely: a comparison against a plain character or a stray integer compiles without complaint, and nothing tells a reader which values are kinds. The parser's owner is also a variant of unrelated handle types, so every caller has to unpack it. I want token kinds to be a distinct type that callers, tests and the fuzzer name explicitly. I also want the owner to be one common handle, with behaviour and messages unchanged.

Today `NextToken` returns a `std::uint8_t`, and `tokenType_` holds either one of the `kTokenEnd`…`kTokenFloat` constants (0 to 7) or, for any other character, the character's code itself. `ScanDelimited`, `SkipTokenType`, `ConsumeTokenType` and `GetTokenValue`'s switch all work on that integer. `ExpectTokenType(char)` compares against `static_cast<unsigned char>(c)`. This works, but the type system cannot tell a kind from a byte, so a slip like comparing against a signed char or a stray count goes unnoticed.

I'll make the kind a scoped enumeration with `std::uint8_t` as its underlying type. The named kinds keep their values 0 to 7, so the one-character encoding stays as it is. The scanner's fallback branch becomes an explicit cast of the unsigned character into the enum. For comparisons with a character I add a small constexpr helper that goes through `unsigned char` first, so characters above 127 map to the same value the scanner stores rather than to a sign-extended one. `ExpectTokenType` then uses the helper instead of its own cast. I choose an enum class over a plain enum or a typedef because only the scoped form stops the implicit conversions that cause the confusion. Since its values can be anything 0 to 255, the one-character kinds need no extra names.

The owner changes in the same pass. The `std::variant` of monostate, data cursor and query statement becomes a pointer to a common owner interface, with null meaning none. `OwningQuery` takes the same pointer type, and the header stops forward-declaring the SQL statement class. The constructor stores the owner and `NewTokenNode` builds nodes that carry it, and that is grammar-level work. So I move both out of this file, which I now describe as the token level of the parser, and the header comment describes the parser as tokenizer plus grammar. Where they end up still needs a check so that nothing links twice or not at all.

Edge cases are few, because values do not change. The end of text still yields End repeatedly, and `Clear` and `LoadText` reset the kind to End. `RaiseExpected` still says "Missing" only at End. The numeric scan still upgrades Integer to Float on a point or an exponent. A raw control character with code 1 to 7 would still produce a value that reads like a named kind. That is not new, and whether it can ever arrive depends on `SkipBlanksAndComments`, which I should check rather than assume.

Every caller has to follow. The SQL parser and the grammar probably test kinds in many places. Overloads of `IsTokenType` and `SkipTokenType` that take a `char` probably need to stay, because callers pass `'('` directly. The fuzz harness compares against the End kind. In the lexer tests, `Describe` indexes a name table by kind, so it has to cast back to the underlying integer explicitly. Any code that unpacked the old variant with `std::get` or `std::visit` has to move to the pointer.

For tests, the existing token-stream tests should pass unchanged, since the textual descriptions do not depend on the type. The equality checks switch to the scoped names. It is worth adding a case where `ExpectTokenType` or `SkipTokenType` gets a character above 127, so that the unsigned conversion in the helper is pinned down. The check on the owner's error code in displayed messages should still pass with the pointer-based owner.